A raw port write gives the caller no way to know whether the line actually accepted all the bytes. If the link breaks or times out partway, the write still looks successful. Callers such as the RS232 program upload need a write that reports how many bytes went out, so that a short or failed write can be treated as failure.

Today LinkCom::IO_Write returns nothing. When the port is not served by the link, or the count is zero or less, it simply returns. Otherwise it sends the first count bytes through link_->writeAll with kCallMs as the time limit, and hooks up a progress callback for large buffers. The result of writeAll is thrown away, so a caller cannot tell a complete write from a partial one. I want the QuvCom interface to return a qint32: the number of bytes written, or 0 when the line did not take them all. That matches the style of IO_Open and IO_Read, which already signal through their return value.

For LinkCom, both early-exit cases return 0. The main path returns bytes.size() when writeAll reports a whole write and 0 otherwise. I return the truncated size rather than count, because data may be shorter than count. RecordingCom also has to change. By default it returns count, but a test can script a different result, so a test can check that the uploader stops when a write comes back as 0.